When the program is installed as a system package, its folder cannot be written, yet it still keeps settings, state and the log beside its executable. It also tries to update itself. An installed copy should keep its files in the user's folders. It should leave updates to the package manager and make that clear in the UI. The help box should show users where the settings file and log are.

Today the program texts file holds folderOf, which turns the executable's path into its folder with a trailing separator. MainController builds everything from that one folder: the settings file, the monitor's state, the hand-off page and the updater. For a packaged install that folder is read-only, so the controller needs a set of program files that can put settings and state elsewhere and knows whether self-update applies. folderOf is a path helper, not a text, so I'm moving it beside absoluteCleanPath with the other path-name helpers. There it can use fromPath, toPath and nativePath rather than calling std::filesystem directly. The empty-folder and already-trailing-separator cases keep their current behaviour.

This file then gains two texts. fileLocationsNote gives two lines joined by CR LF, naming the settings path and the log path, for under the help text. updatesComeWithThePackageHint is the hint on the disabled auto-update box. The headers need matching declarations. Tests should pin the exact wording and the CR LF separator. They should also check that an installed controller never calls the updater and that it clears and disables the update box.